The journal query form builds its own SQL against the column-layout table and the journal tables. It does this to fill the field dropdown, to map a chosen field title to its column, and to search by date range or by keyword prefix. The same hand-written queries are repeated in the customer-name search form and the field-show editor, each with slightly different plumbing. The journal query form should get its layout titles, field lookup and filtered opens from the shared helpers the other forms use. Search results and dropdown contents must not change.

Right now FormShow runs a select of name from T_FieldShow filtered by TableName through the dialect's textEquals, ordered by ID, and adds each row to cmbField. search() then runs a second query, select field from T_FieldShow where name = ?, to turn the chosen title back into a column name. An empty result gives an empty string. With no keyword, search() builds an inclusiveDateRange on m_kind.dateColumn and opens the list with that condition, ordered by the date column descending. With a keyword, it opens with the dialect's likeCondition and likePrefix. TfrmCustname carries near-identical copies of the T_FieldShow code, and TfrmFieldShow has its own variant filtered by show. Keeping them in step is a maintenance risk.

The layout queries go into columnlayout (layoutTitles, fieldOfTitle), because they are about the column layout and TfrmFieldShow needs the same title list with a shown filter. The dataset conditions go into datasetfilters (openDated, openStartingWith), so no form assembles likeCondition or date-range SQL itself. I considered only moving OpenSql behind a small local helper, but that leaves the duplication across forms. The helpers take the Query as a parameter, so the caller still picks qryTemp here and F() in the customer form. Once they are in place this file no longer needs data/routines.h. The RequireText check and the early return with focus on cmbField stay as they are.

Edge cases to keep: fieldOfTitle must still return an empty string when no title matches, so the later check that sends focus to cmbField still fires. openDated must keep both ends of the range inclusive and keep the descending sort the caller passes in. openStartingWith must match on the prefix only, as likePrefix did. Tests should check that layoutTitles returns titles in ID order for a given layout. They should check that fieldOfTitle returns the mapped column, or an empty string for an unknown title. They should check that openDated includes records dated on both boundary days. They should check that openStartingWith matches prefixes and not substrings.